Composing a message draft and actually sending a message each carry their own copy of the same preparation. Both pair display names with the To and Cc recipients, both link embedded files when there are attachments, and both build the draft with a CRLF body and the current date. Because the copies sit side by side, a fix to one path can silently miss the other, and the draft callers inspect can drift from what goes on the wire. I want one definition of that preparation, used by both paths, with no change in behaviour.

Right now `ComposeDraft` and `sendSteps` each inline three steps. They resize `m_RecipientDisplayName` and `m_CcDisplayName` to match non-empty `m_Recipient` and `m_CcRecipient`. They call `sendmail::LinkEmbeddedFiles` when `m_AttachmentCount >= 1`, which yields `hasEmbedded`. They take `draft(hasEmbedded)`, replace its body with `sendmail::ToWireText(m_Message)` and stamp `now` from `sendmail::CurrentDateTime()`. The code matches today, but nothing keeps it that way, and the one comment explaining the CRLF conversion lives only in `sendSteps`.

I can't simply have `sendSteps` call `ComposeDraft`, because `sendSteps` spaces these steps out. It pairs display names, then stops with `ReportFailure` if `m_ErrorList` has entries. Only after that does it link embedded files, and it links them before computing `TotalBytes = EstimateMessageSize()`. The wire draft is built much later, after connection work and `ReplyOK = false`. So I'll split the work into three private members matching those phases. `pairDisplayNames()` does the resizing. `linkEmbeddedFiles()` returns false when `m_AttachmentCount < 1` and otherwise the library result. `wireDraft(hasEmbedded)` is const and builds the stamped CRLF draft, and it gets the comment. `ComposeDraft` becomes the three calls in sequence, and `sendSteps` calls each one where its inline copy stood, so the order stays the same. That includes the early return before linking and the timestamp being taken late in the send.

Two things to watch. `linkEmbeddedFiles` mutates `m_Message` and the embedded list, so it must stay non-const and run before `EstimateMessageSize` in `sendSteps`, as it does now. It must also still be skipped on the error path. `wireDraft` only reads state, so const fits. The header needs declarations for the three members next to `draft`. Other callers of `ComposeDraft` should see no difference.

For tests, I'd check that `ComposeDraft` still returns a body with CRLF line breaks, and that display-name lists are resized to the recipient counts, including when Cc is empty. With zero attachments, no embedding should happen and `hasEmbedded` should be false. A send that fails validation should still report errors without touching `m_Message`. Comparing the draft from `ComposeDraft` with what `sendSteps` transmits for the same input would pin the two paths together.